Drawing in the Qt drawing area is slow on large, label-heavy views. The work happens in three places. Every canvas operation requests a repaint. The viewport repaints whatever is underneath before the picture, even though the picture covers every pixel. Every label redraw rebuilds the whole accessible tree, rebuilding all item interfaces and announcing a name change every time. We want redraws to cost only the drawing itself. Screen readers should still hear about name, selection and per-label name changes, but only when those things actually changed. Where a screen reader has never asked about a label, nothing should be built or announced.

In UseView the canvas's OnDraw calls surface_->update() directly, so each line or label requests another repaint. The UseWholeView path routes through Drawn(), which also calls update(). The surface never declares itself opaque, so Qt paints the background under a full picture. AccessibleChanged calls Refresh(), which deletes every child interface and asks OnAccessibleItems for the complete item vector, then resets focus_. It then sends NameChanged and ObjectReorder unconditionally. On a drawing with many labels, every redraw copies all label data and every screen reader is told the name changed.

For repaints, the surface will keep a repaintAsked_ flag that Changed() sets and paintEvent clears. That way one update() covers any number of operations. The other option was to drop the per-operation callback and make callers request a repaint. That would spread responsibility to every drawing site, while the flag keeps it local. One edge case needs care. If a new view starts while a repaint was requested but never delivered, the flag could stay set forever. So both UseView and UseWholeView call ForgetAsked() before installing the callback. Both also set the surface opaque. DropPicture sets it back to non-opaque, because without a picture the form's canvas must show through, and painting garbage there would be a regression.

For accessibility, AreaAccessible no longer caches items. Label interfaces are created lazily and query OnAccessibleItemName and OnAccessibleItem on each call. The old AccessibleChanged splits into three. AccessibleLabelsChanged forgets the made interfaces, which now also resets focus_, and sends NameChanged only when NameChanged() reports a real difference from the last told name; ObjectReorder is still sent. AccessibleSelectionChanged sends SelectionWithin. AccessibleItemNameChanged(index) sends a child NameChanged only when MadeChild(index) exists, since a label nobody has asked about has no name to correct. The callers of the old AccessibleChanged, and anything that supplied OnAccessibleItems, probably need updating to the new hooks and methods, and the header needs the new declarations.

Tests should check three things. First, many draw calls between paints produce a single update. Second, a repaint requested before UseView is requested again afterwards. Third, WA_OpaquePaintEvent follows whether a picture is present. For accessibility, repeated label changes with an unchanged name emit no NameChanged, and a per-item name change emits an event only after that child interface was created.